The project is moving to one shared outcome type named `Outcome`, used across conversions, base files, RTF and workbook code. This test file defines its own unrelated helper struct called `Outcome`. The clash can break the build or at least confuse readers. The test should keep its behaviour, with a name that no longer collides.

In the format-items test, a local struct `Outcome` holds the case's `TXLSheet`, the optional `TXLProRange` and the `TXLPersistent* target`. `Prepare(const FormatCase&, Outcome&)` fills it. The `OnePassLeavesWhatTheItemSettersLeave` test builds two of them, `each` and `once`: one applies the steps one setter at a time, the other through a single `TXLFormatItems` pass. The struct never meant "result of an operation"; it is the prepared fixture. Elsewhere `Outcome` is becoming a template over a reason enum (for example `Outcome<BaseFileReason>`, `Outcome<XlsReason>`), and `ql::impexp::Outcome` becomes `ConversionOutcome`. If this test sees that template, probably through the `ql` namespace or an include of `Outcome.h`, a struct with the same name either fails to compile or silently shadows it.

I could hide it in an anonymous namespace or qualify every use. That keeps a misleading name, though. I'll rename it to `Prepared`, which says what it is, and update `Prepare`'s parameter and both locals. I still need to check the rest of the file for other uses. The test's assertions stay as they are; it must still compare the two prepared sheets the same way.